Exported metafiles (EMF) can come out slightly stretched, by up to about one per cent, in programs that read them. The header states a high resolution, but the reference device it describes was written at the screen's resolution. Readers scale by pixels per millimetre, so a rounded whole-millimetre device size distorts the picture. Exported graphs should keep their exact intended size at every magnification.

Today EmfOf writes the recording with ScreenDpiX() as the reference device. GetMetaData then calls SetMetafileResolution to restate the header at metafile.Dpi(). Readers divide the device's pixel count by its size in whole millimetres. At 96 dpi stated as 512 dpi, the comment puts the device width at 47.625 mm, which rounds to 48. That rounding is the stretch. Patching the header afterwards cannot fix it, because the millimetre count was fixed when the file was saved. The cause is saving against the wrong device, so I give EmfOf a dpi parameter and pass metafile.Dpi() to SaveEmf. The reference device then already has the stated resolution, and its millimetre size should come out exact. I keep the SetMetafileResolution call, since it probably still sets the micrometre fields. I still need to check that SaveEmf handles high dpi values.

The export test should pin szlDevice × 25.4 / szlMillimeters to the stated dpi within 1E-9, not just compare the millimetres against a rounded value, and it should check micrometres the same way. Readers that size by drawn extent have a related problem: text wholly outside the clip widens the bounds. So the canvas should stop recording such text, and its own test should confirm that text partly inside the clip is still kept.